Deleting a camera from a node checks that the camera sits directly under that node, but that check is written separately from the device lookup used elsewhere in the same file. The two matching rules can quietly drift apart. I want a single shared notion of "camera bound directly under this node" for both places, with no change in what the deletion accepts or rejects.

Right now `FindDeviceIn` scans `node.childDevices` for a matching `deviceId`, then recurses into `childNodes`. Separately, `DeleteNodeIpc` takes `treeLock_`, finds the node with `FindNodeIn`, and runs its own `std::any_of` lambda over `node->childDevices`. That lambda compares the same field in the same way, but in a second copy. The obvious shortcut would be to call `FindDeviceIn` from `DeleteNodeIpc`. I won't, because it recurses: a camera bound under a descendant node would then count as listed, and the deletion would go ahead where it now answers "not exist". So I'll split out only the direct-children scan as its own helper. `FindDeviceIn` will call it first and then recurse, and `DeleteNodeIpc` will call it alone.

The null-node case keeps working because `node != nullptr` is still tested first, and the check still runs under the same lock. Once the lambda is gone, `<algorithm>` looks unused. I still need to confirm nothing else in the file relies on it before dropping the include. Tests should cover three things. Deleting a camera that is a direct child is accepted. Deleting one that sits only under a grandchild node still sets "not exist". `FindDeviceIn` still finds nested cameras.